The value an organizer fills in to set up a tournament (name, format, best-of count, Swiss rounds, entrants, optional seed) is currently called a "spec", and the word fits poorly with how the rest of the event code and its comments talk about an event that is planned, checked and then played. I want that value renamed to EventPlan wherever it is declared, accepted or built, so the vocabulary is consistent across the event store, the battle service interface and the tests. Nothing about how events are checked, refused, stored or seeded should change.

Right now EventStore::create takes a const EventSpec& called spec. It checks the name with checkEventName. It refuses with EventRefusal when the entrant count falls outside MinEventEntrants to MaxEventEntrants, when battles is below 1 or above MaxEventBattles, or when a Swiss event asks for more rounds than roundRobinRounds(n). It then copies format, battles and rounds (zero unless Swiss) into the TournamentRequest. It resolves ladder entrants line by line. It takes the seed from the value if one is given, otherwise it parses the first eight hex digits of newSecretKey(). None of this logic needs to move. The only change is what the incoming value is called.

I'm doing a straight rename of the struct and of every parameter and local that carries it. A type alias that keeps EventSpec alongside the new name would be easier to land, but it leaves two names for one thing, which is the inconsistency I'm trying to remove. A clean rename means the compiler flags every leftover use.

Several places have to follow. The header declares the struct and the create signature, and its doc comment says "Checks the spec", which should read "plan". The abstract service interface declares createEvent with this type, and so do BattleService's override, its one-line forwarding body to events_->create, and the fake service in the tests that forwards with 500 turns. In the event tests, the fixture helper spec(format, entrants, battles) becomes plan(...), along with every call site and the kindOf lambda's parameter type. The battle service test builds one by hand with name, format, battles, seed and entrants, and it gets renamed too. Other users of the old name probably exist, such as whatever parses the organizer's form, and they still need a look. A full build will find them.

There is no new behaviour to test. The existing tests already pin the refusal kinds: Entrants at 1 and 257, Battles at 0 and 100, Rounds for a four-entrant Swiss event asked for four rounds, BadName for the listed bad names, and BadEntrant. They also pin that a stored event matches the played tournament for each format and that a fixed seed is honoured. Those should pass unchanged under the new names, and that, with a clean compile, is the check I want.